The PDF report's table headers are written from a plain list of column ids and a count. Column widths and layout can therefore drift between pages and between the two tables (trace definitions and traces). Every page of a report should lay out both tables' columns consistently, the same way the printed tables do.

Today WritePdfHeader takes a raw array of column ids and a count. Each caller has to assemble that list, and any width or positioning decision probably gets remade wherever a header or row is drawn. The view's printing code is gaining a CColumnLayout that describes a table's columns on the page. I want the PDF writer to take the same kind of description, so the header is drawn from one layout object instead of ids alone. I'm forward-declaring the struct rather than including its header, since only a reference and pointers are needed here.

The report has two tables, so I keep two layout pointers, m_pPdfDefinitionLayout and m_pPdfTraceLayout. They sit beside m_pReportSettings and are valid only while a report is being written. That lets NewPdfPage, which knows only whether the page holds traces, pick the right layout without recomputing it per page. The layouts must be built once before the first page and cleared to nullptr afterwards, including on early exits. A test should check that header columns match across page breaks for both tables.